The file browser shows a folder as it was when it was listed. If another program adds, removes, renames or rewrites files there, the list, the checked-item counter and the preview stay stale until the user presses F5. If the shown folder itself is deleted or unmounted, nothing says so. The list should follow outside changes on its own. The preview and counter should keep up with it. When a folder cannot be followed, or disappears, the history log should say so, so the user knows when a refresh is still needed.

Right now the browsing controller owns the file list model, the widgets and the file-info thread. Nothing watches the disk. The model changes only on SetFolder or a refresh. The controller's header has no member that watches anything and no signal that can report to the history log. The plan is to give the controller a folder follower built on the model with an inotify watcher, plus a mount watcher. The controller exposes the follower through an accessor so tests can reach it. It also gets a HistoryNote signal, which the main wiring routes into the history log under a FOLDER tag.

The model gains MergeChanges. It applies a batch of changes in place and returns a result that names the removed and changed entries. I prefer this to calling refresh on every event: it keeps the selection, the scroll position and the persistent indexes. The refactored MoveRows maps the persistent index of a vanished row to an invalid index. In OutsideChangesMerged, the controller reacts to that result. If a row is still selected and its path moved, or its file changed, it reruns jamFilesSelectItem. If nothing is selected and the last current item's name is among the removed ones, it clears the preview and the info panel. When the follower gives up, NotFollowed writes a note telling the user to use F5. ShownFolderGone handles a folder that goes away. A TFolderPresence member remembers the shown folder in jamFilesFolderChanged, so that news about an old folder can be dropped. MountsChanged, together with a stored list of enumerated network places, lets the drive list react to mounts.

A test should pin several things down. A checked file removed by another program lowers the counter. An outside edit to the previewed file triggers a new preview request. Removing that file clears the preview.